On a desktop that shows the print form window without activating it, the form's first-time set-up waits until the window has been exposed and framed by the window manager. The only reason for that wait is an error box that could appear during set-up. It is widened after it appears, so it can end up misplaced. The set-up should run right after the window is first shown, and error boxes should appear at their final size and in the right place.

Today the constructor of TfrmTiskFormular asks platform::whenFirstExposed to queue FormActivate and PoPrvnimZobrazeni once the window is exposed. That waiting exists because our MessageBox widens itself to fit its caption after layout and after showing. A box shown before the window manager has answered the form's showing would race its placement. The fix belongs in the box, not in the form's timing. If the box gives its button row a minimum width, from the caption font and bar height minus the layout margins, before Qt sizes it at showing, the box is mapped at its final size. It only needs re-centring when its width really changed and it was not placed already.

With that in place, I can extend the existing event() override so that on the first QEvent::Show it queues the same two calls. A new FZobrazeno member keeps later Show events from running set-up again. I keep the call queued because set-up may open a modal error box. FormActivate can still also run on WindowActivate, so I need to check that running it twice is harmless.

Several other pieces go with this. The whenFirstExposed function and its generic act leave the platform code, and the exposure watcher becomes a centring-only class. The test helper FirstShown stops waiting for Expose and for two hand-offs, and starts after one doubly-queued call following Show. Tests should pin down three things. Set-up runs exactly once after the first show, even without activation. The test's start comes after that set-up. An error box raised during set-up appears full-width and centred.